DVD subpicture units that carry colour and contrast changes by region (command 0x07) are read only to skip them. Their recolouring is never drawn, so subtitles and menus whose colours change partway across a line show in the wrong colours. The decoder should keep these changes and blending should apply them.

Today decodeSubpicture handles command 0x07 by taking its size word and skipping the remaining bytes. SubpicturePhase holds only a single ColourSet for the whole bitmap, so the phase has nowhere to keep per-line, per-column recolouring. In this header I give each phase a list of regions. Each region covers a band of lines, top inclusive and bottom exclusive, and holds its changes in column order. Each change carries a column and a full ColourSet that holds until the next change's column, or to the end of the line. I reuse ColourSet rather than a raw packed word. That way the decoder can share the nibble unpacking with colourSet, and blend can turn each change into inks the same way it does for the normal colours.

Regions are kept in line order and do not overlap, so blend can walk them alongside its rows with a single cursor. The decoder has to enforce that ordering. It drops the unit when bands are out of order, when a band is empty, when columns go backwards, or when the end mark is missing within the command. Inside the highlighted button, the highlight's colours still take precedence over a band's. Left of a band's first change, the phase's normal colours apply. Tests should pin down the band's line bounds, the column boundaries, a transparent change, highlight precedence, and the malformed cases dropping the unit.